The material list editor lets the user delete a material that something outside the project's element list still holds, for example the layer being edited in an open layer dialog. Deleting it leaves that holder pointing at a material that is no longer in the list. The delete should be refused with the usual "material in use" message whenever anything that holds the material is still live.

Today the test fixture builds its MaterialListContext inline. New materials come from the project's factory, and the InUse check calls MaterialInUse(project.Materials(), m), which only looks at what the project's materials and element list know about. A layer owned by an open dialog, such as a TPhisicalElement constructed around the concrete material, is invisible to that check. So DeleteSelected goes ahead and the layer keeps a material the list no longer has. The need is a way to pass in the extra holders. I am giving MaterialInUse a holders argument and adding a ListContext(materials, holders) helper next to the list edit code, so the real editor and this test build the context the same way and neither repeats the lambdas. ListContext takes the materials by reference and copies the holders into the InUse lambda. The materials must outlive the context, and the header comment says so. Because the holders are copied, a layer registered after the context is built is not seen. That is why the test pushes the layer before it constructs the edit.

The fixture gets a MaterialHolders member that starts empty, so the existing tests keep their behaviour. The new test puts a layer holding the concrete into holders.Layers and selects item 1. It then expects DeleteSelected to return Refused, the last message shown to be kMaterialInUseText, and Count to stay at 2. The existing chooser test, where a freshly made material is never in use, should still pass as it is.